The notice bar's widget names no longer match the naming used across the rest of the interface. Actions are now named like "noticeCloseAction", so their buttons come out as "noticeCloseActionButton", and the label is "noticeText". Tests and accessibility tooling should find predictable names, such as "noticeCloseButton" and "noticeLabel".

Today NoticeBar names its text label "noticeText". Each button it builds for an action gets the action's objectName with "Button" appended. That worked while the actions were called "noticeClose" or "noticeReadAgain". The main window is renaming them with an "Action" suffix, so the buttons would come out as "noticeCloseActionButton". I want a button named after its action, with the type suffix swapped: "noticeCloseAction" should give "noticeCloseButton". I also want the label to end in "Label", like the other renamed widgets such as "goToNoteStatusLabel".

I could make the main window name the buttons itself, but the bar creates them, so it should derive the name there. I check with endsWith("Action") and chop six characters only when the suffix is present. A name without it still just gets "Button" appended, and an empty name becomes plain "Button". Anything that looks up "noticeText" or the old button names, probably tests, still needs a look. A test should pin down that "noticeCloseAction" yields "noticeCloseButton", that a name without the suffix keeps its old behaviour, and that the label is found as "noticeLabel".